TVireldo exposes its internal view state as public, writable members: the visible item list, the selection, the focused, anchor and hovered items, the hover part, the top row, viewer mode and the initialised flag. Any caller can overwrite them and leave the view inconsistent. This state should be owned by the class. Outside code should still be able to read what it needs, but should no longer be able to assign to it directly.

The key handler reads and writes plain public fields. It uses VisibleItems to find the last index, Hovered for Ctrl+Space tagging, Selection and Focused to toggle tags, and ViewerMode and Focused for the Q resampler toggle. Mouse hit-testing, Clear, Init and the destructor do the same. Because these are public, other code can change Focused or Selection without going through SelectIndex, which also frees the running GIF and keeps the selection in step. I am moving this state into private members with a trailing underscore: visibleItems_, selection_, focused_, anchor_, hovered_, hoverPart_, focusIndex_, topRow_, viewerMode_ and initialized_. Inside the class I refer to them directly.

I am not adding getters for every field. Where outside readers exist, the header keeps the old public name as a const reference bound to the private member, as with Initialized, DataFolder and PcreExtensionPath. That keeps reads compiling and makes assignment a compile error. Setters are added only where assignment is actually needed before Init. In this handler the behaviour stays the same. The Space tag value is still taken from the focused item before the loop, since the focus is itself in the selection. Every caller that used to assign these fields needs a look. A test should check that the keyboard and mouse paths still tag, select and toggle the resampler exactly as before.